MainWindow's page accessors (serverInfoView, playersView, scorePage, playersTeamStrip, debugPage) are trivial forwards to the pages container, yet each is written out in the .cpp as an out-of-line function. Make them inline in the header, next to the other one-line getters, so the class reads consistently and the indirection stays cheap.

Right now the header only forward-declares ServerPages. So the five accessors that do nothing but return m_pages->serverInfoView(), m_pages->playersView() and the rest have to live in the .cpp, where the full type is known. That splits them off from pages(), serverList() and tray(), which are already inline one-liners. To inline them, the header needs the full ServerPages definition. I'll include "ServerPages.h" and drop the forward declaration. The return types (ServerInfoView, PlayersView, ScorePage, TeamScoreStrip, DebugPage) can stay forward-declared, because the body only passes the pointers along and never dereferences them. I still need to check whether ServerPages.h includes MainWindow.h, since a cycle there would break this.

The main cost is that every file that includes the MainWindow header now pulls in ServerPages.h as well. That costs some compile time, but nothing changes at runtime. The out-of-line definitions in the .cpp must go, or they would be redefinitions. Behaviour is the same as before, including the assumption that m_pages is set, so a clean build plus the existing tests that use these getters are enough.